Slow downloads and dead networks are handled the wrong way round. A steady but slow field connection fetching a large map picture is cut off by a fixed limit on the whole exchange. A hostile server that sends a byte every so often, each well within the wait, holds the window until that same limit runs out. When the network is gone, the user is told the service did not answer in time, not that it is out of reach. Wanted: slow steady answers arrive whole however long they take, a dribbling server is dropped after about one wait, and a connection that cannot be made fails within seconds as "not reachable".

Today HttpGet reads its timing from the global webAccess. It sets CURLOPT_CONNECTTIMEOUT_MS from ConnectTimeoutMs and CURLOPT_TIMEOUT_MS from TransferTimeoutMs, which caps the whole exchange. It also sets a low-speed limit of 1 byte per second over the wait, rounded up to whole seconds. So a server trickling a byte every 20 ms easily clears 1 B/s and is stopped only by the total timeout. A legitimate 3 kB/s transfer of a big picture hits that same total timeout if it runs long. Both problems come from the floor being far too low, with the total cap used as the backstop.

My plan is to drop the whole-exchange timeout and raise the floor instead. A connection that stays below a hundred bytes a second for a whole wait is given up, and anything faster runs as long as it needs. The size cap already bounds how much a transfer can deliver, so nothing grows without limit. I'll give the floor a default of 100 B/s, the wait 90000 ms and the connect limit 5000 ms. With those, a 120 kB picture at 3 kB/s passes and a byte every 20 s does not.

I also want the limits passed in, not read from a global. I'll add a small HttpLimits value and make it a required parameter of HttpGet, and http_get no longer needs web_access.h. The program's callers (TempMapDownload, WebHttpClient, LibraryHttpGet and GetUrlToStreamAbortable) pass webAccess.Limits. A test can scale one call down without touching global state. Existing test calls get an explicit HttpLimits{}, SilentServerTimesOut sets webAccess.Limits.WaitTimeoutMs, and the old dribbling test built on TransferTimeoutMs goes. Anything else that still refers to the old fields needs a look.

For the failure reason: a connect timeout and a slow-speed abort both come back from curl as CURLE_OPERATION_TIMEDOUT. I can tell them apart with CURLINFO_CONNECT_TIME_T. If it is zero, no connection was ever made, and I report Unreachable, so the user sees "služba není dostupná (bez spojení)" rather than the timeout text.

There are some edge cases. Curl measures LOW_SPEED_TIME in whole seconds and samples speed once a second, so I round the wait up and clamp it to at least one. Scaled-down tests should use a 2 s wait, because a 1 s wait could end before the first bytes are counted. The floor and connect limit are clamped to at least 1 as well.

The tests should pin several things:
- The defaults: 90000, 5000, and a floor between 1/20 and 3000 B/s.
- A steady 2000 B/s drip of 7000 bytes arrives whole and takes longer than one and a half waits, proving there is no hidden total cap.
- A 1-byte-per-20-ms drip of 4000 bytes fails as TimedOut with an empty body in under three waits. Through LibraryHttpGet it must leave the caller's body untouched and give "služba neodpověděla včas".
- Unreachability needs a listener that never answers. I'll bind on loopback, listen with backlog 0 and fill the queue with two nonblocking connects, so further SYNs are probably dropped. A request with a 300 ms connect limit must then end in under 5000 ms, well before the 90 s wait, and report Unreachable.